In the user maintenance window, deleting a user and deleting that user's rights have to succeed or fail together. Today, if removing the rights fails, the user may already be gone, or be gone while rights stay behind. When that happens an error should be reported, the user should still be in the table and in the list, and the rights untouched. A new user should also start with only the rights it is given, never rights left under its id by a crash or an archive. A new user refused as a duplicate must not disturb the rights of the existing user it clashed with.

The delete path on F7 removes the user from SYS_USER_TABLE and its rows from SYS_RIGHT_TABLE. I need to check how those two statements are tied together now. Probably they run one after the other with no enclosing transaction. If so, a failure in the second step leaves the database half changed: the user is gone and its rights remain, or the reverse, depending on the order. Only a transaction on DM->MainDatabase around both deletes gives "together or not at all". On failure I roll back, show "用户权限删除过程发生错误", and leave the query positioned as before. Then the list still shows every user, two in the test.

The second problem is about ids. Rights are keyed only by USE_ID, so rights left under an id by a crash or an archive would pass silently to any later user created with that id. The fix is to clear any existing rights for the id when the new user is inserted, inside the same transaction as the insert. The ordering matters. The clearing must happen only after the duplicate check has accepted the id. Otherwise typing an id that already exists, even in lower case like "u01", would wipe the real U01's rights before "用户编号重复" is raised. The user can then cancel with F9, and the rights would already be gone. So the sequence is: validate, begin the transaction, delete the leftover rights, insert the user, commit. Any failure rolls the whole thing back. An alternative is to purge orphaned rights on delete or at startup. That does not cover rights left by a crash between statements or brought in by an archive, so handling it at insert time is the dependable point.

Edge cases: the id is normalised to upper case before comparing and storing, so the duplicate check and the rights cleanup must both use the normalised id. After a successful add or a failed delete, no transaction may be left open. I will assert that InTransaction() is false afterwards, because a dangling transaction would quietly swallow later edits. The new-password message, "新用户的口令是: 918 " in this setup, must still appear as the only prompt on a successful add.

For the tests, I make the rights delete fail with a BEFORE DELETE trigger that raises an abort. Then I check four things: the error text, that the user row and the rights row both survive, and that the window's query still has both records. For the insert path I seed rights under U03, which has no user, and a right under U01. I try a duplicate "u01", check that only "用户编号重复" was shown, cancel, and confirm U01 keeps its single right. Then I add "u03" and confirm the user exists, it has zero rights, and no transaction is open.